If the main window is shown while the video window does not exist, its first showing cannot place the players. When that happens, the program should write the failure to Error.log once and keep going. Closing the window must still save the window settings to Tetravue.ini. It must not write a History.dat or log further errors, because a half-started session should not crash or leave bad files behind.

The first showing of TMainForm probably relies on YoutubeVideoForm to host the four players and to set up History. With no video window, that step fails partway. No test pins down what follows, so the close path could run into null players, a null History or a leftover Options. It could then crash or log a second error. I want a ProgramTest case that builds the main window by hand rather than through Start(). It asserts that YoutubeVideoForm is null, resets IsClosing, then calls FormCreate and show. It pumps events until Error.log holds the "-TMainForm.OnShown:" entry, since the shown handling runs after show returns.

The test should then check what the partial state looks like. Player(1) to Player(4) are all null and History is null. CloseMainWindow() still succeeds, and Tetravue.ini gains a MainFormLeft line. No History.dat appears. Deleting the form leaves Options null. Error.log holds exactly one newline, so the close adds nothing to the log. If any of these fail, the close and teardown code probably needs null guards around History and the players, which still needs a look.